Dragging a picture onto the image map editor's window from the file manager does nothing today. The only way in is Open's dialog. A dropped GIF or JPEG should open exactly as if Open's dialog had returned it: the same picture, the same window title, and the hotspots cleared as Open clears them. Folders, text files, several files at once and other types should be refused and leave the current picture and hotspots untouched.

Today `ImageMapWindow::openImage` asks `m_fileDialogs` for a path, returns on an empty answer, and otherwise goes on inline to load the picture under a `BusyCursor`. Because of that inline flow, nothing except the dialog can reach the loading step. I'll split the work after the dialog into `openImageFile(path)`, so the dialog and a drop share one path. That way a drop can't drift from Open in how it handles a failed read, resets hotspots or sets the title. The drop handling goes in a `platform::FileDropTarget` installed in the constructor, limited to gif, jpg and jpeg, the formats this editor opens. The designer and GIF tool windows are getting the same target. Putting the check in one shared target, rather than overriding drag and drop events in each window, keeps the rules for what counts as acceptable in one place.

The test needs a shared helper set that both simulates a drop and lists the cases to refuse. That is `testsupport::dropFiles` and `refusedDrops` from `filedrops.h`. The refused cases include the folder, a text file and probably several files together. The test then has to pin down several things. Each refused drop returns false and leaves `imagePath()` on first.gif with the one stored hotspot. A valid JPEG drop replaces the path and title, clears the hotspots and resizes the canvas to 120×90. The dialog count stays at the single one from the first open, which proves the drop never asked for a file.